When the port is closed while commands are still queued, the warning says they "were not sent" even if the first one had already partly gone out. On a pseudo-terminal, a long command can be cut off part way, so the projector is left holding the start of a line. The warning should say which command was cut off and after how many of its bytes, so the user knows the projector has a partial line. The hang-up test should also start with the far end having already said something.

Today the close warning only counts the dropped commands and bytes and names the last one, for example "2 commands (N bytes) were not sent, the last "C00"". In this test the queue holds a 40960-character command of Ms plus its CR (40961 bytes) and then "C00" with its CR, 40965 bytes in all. On a pseudo-terminal the device takes part of the long command before the close, so the far end really has received its start. Calling all of it "not sent" is wrong, and it hides that the projector is now holding a partial line. The message should give the bytes that were really lost, the first command quoted by its first 40 characters and its length, and how many of its bytes went out before the cut.

In the test I need to know how much went out, and I have to read it from the far end before clicking Option1, because a pseudo-terminal's close discards whatever it still holds for the other side. That read length is the cut. For the pseudo-terminal data tags I check the exact wording: "(40965 − cut bytes were not sent)" and "cut off after cut of its 40961 bytes". I also require cut to be greater than zero, so the check cannot pass on a command that was never partly written. For the other transports, how much gets buffered is probably less predictable, so there I only keep the weaker checks: one warning, "2 commands", and the last "C00". The old check looked for "2 commands (", which no longer matches the new wording for the cut case, so it has to loosen. Separately, in the hang-up test I have the far end send an ACK first and wait until the ReplyBuffer ends with it. That way the hang-up happens on a line that has already spoken.